The model compile step still treats files named like an earlier Quorvel version's temporaries specially and prints a warning about an old backup left beside the model. That legacy handling is no longer wanted. Such files are simply the user's and need no mention.

The test NamesLikeOldTemporariesStayTheUsers sets up m.mdl, .quorvel-backup-m.mdl and .quorvel-model.tmp. It has a fake nwnmdlcomp write "text" to argv[3], then runs compile(true). It expects stderr to say the backup "was left by an earlier Quorvel stopped while compiling" m.mdl. It also expects both odd-named files to keep their contents and m.mdl to become "text". Once the old-name recognition and its message go, the stderr check has nothing to match, so the test as written is obsolete.

I could keep the test and drop only the message assertion. Without the special names, though, those two files are just arbitrary files in the folder. I remove the whole test. The rule that unrelated files are left alone should rest on the general tests, and I still need to check that something covers it. The folder test elsewhere now reads the link count with fs::hard_link_count instead of entryIn(...).linkCount. That is probably part of the same cleanup, and any remaining callers of that field need a look.